When a form that is maximised is hidden and then shown again, it does not come back cleanly. The window manager restores it to its normal size while it is off screen and maximises it again when it returns, so the controls are laid out for a size the user never sees. The window can also come back unmaximised, or with its toolbar cut short, depending on how the window manager handles the two steps. The status bar's date and time panels also cause needless work whenever they tick. A reshown maximised form should return maximised, fill the work area and show its whole toolbar, with nothing visibly jumping.

Today `hideForm` and `retire` just call `hide()`. `showForm` reapplies geometry and calls `showMaximized()`, `showMinimized()` or the normal show. On X, a window manager that is letting the window go restores it to normal size, and the resize reaches us. When the window is mapped again, it is maximised a second time. Each size change runs the layout, so the widgets are placed twice and then land back where they started. Worse, if the window is mapped again before the window manager has finished withdrawing it, the window manager may manage it with the state it is in the middle of wiping. That is probably how the form returns unmaximised or with a short toolbar.

I see two causes and I treat them separately. First, the show has to wait until the window is really withdrawn. The window manager header gives me `waitUntilWithdrawn`, which I call with a bound of 1000 ms, and only on the kept path when the window is not already visible. Second, the layout should not follow the sizes the window passes through while it is away. On hide, if the window is visible, maximised and has a layout, I disable the layout and remember its size. I considered remembering the normal geometry and restoring it myself, but the window manager owns those sizes. Freezing our own layout is the only part fully in our hands.

I release the layout once the window is maximised again at the held size. `resizeEvent` checks for that: the window is visible, maximised and at exactly the held size. Release sets the layout enabled again, invalidates it and activates it. At the same size nothing moves, and at a different size the widgets simply follow. There are edge cases. The window manager may never give back the same size, for example because the screen or work area changed, so a single-shot timer of 1500 ms releases the layout anyway. If the form comes back in a state other than maximised, I release at once. A `windowState` property change while the window is visible releases the layout before applying the new state. `retire` holds the layout too, since it is also a hide. The timer is created the first time a layout is held, so release can rely on it existing whenever `layoutHeld_` is set.

The clocks matter here as well. `refreshClocks` currently calls `reapply` for every status bar. That reapplies the whole view, geometry included, and it can run while the window is hidden or being built. I instead give `StatusBarView` a `refreshClocks(Control&)` that only updates the text of panels that are not plain Text panels, and only when the text has changed. The form side skips the refresh when the form is retired, building or not loaded, and does the work under `Renderer::Quiet`.

In `applyOwn`, panels get a fixed size plus a move in place of `setGeometry`. A label's new text then cannot change its size hint and push the bar to lay itself out again. The header needs the new members, the `resizeEvent` override and the QTimer include. The form file needs QResizeEvent and the two headers.

A test should run against a real window manager. It should maximise the main form, hide it, show it again, and ask the server directly rather than Qt. After the show, `_NET_WM_STATE` should still say maximised, the frame should cover the work area, and the toolbar should be shown whole. Ideally it should also check that the widgets were not laid out at the intermediate normal size. The desktop fixture's server-size and property helpers fit this.